Ext2/ext3 partitions are detected, but nothing can be opened on them; the ext row has no mount step. Users need to browse these volumes like FAT and NTFS ones, and detection and mounting should agree on what counts as a valid ext superblock.

Today the probe parses the superblock inline. It checks the 0xEF53 magic, a nonzero inodes-per-group, an inode size of at least 128 that is a power of two, and a log block size of at most 6. It then walks the group descriptors and requires each bitmap and inode-table block to be nonzero and within the block count. To mount, I move this parsing into a shared superblock loader and descriptor loader that both the probe and the new reader use. Keeping one validator rather than two copies stops the probe from accepting images the reader would reject.

The shared loader probably needs a nonzero blocks-per-group to lay out groups. It probably also trusts the inode size field only from revision 1 onward, since revision 0 implies 128-byte inodes. The test's hand-built ext2 image sets neither field, so it likely stops passing detection. I fill in blocks per group (8192) and revision 1 rather than loosening the loader, because real volumes always carry them. The test should still confirm that this image is detected as ext. A revision-0 image whose inode size field is odd is worth a look as well.